The simulator's suits can only be scripted performers. A user with open-hardware IMU trackers wants to set them up in the simulation's configuration as one more suit, with its own number, name and divider and with its segments assigned by tracker MAC. Clients should see that suit like any other. When the real hardware goes quiet, they should get the usual timeout message at once. When it comes back and later goes silent again, they should get a fresh message. This lets real sensor data drive client code through the same library.

Today each Suit owns a Performer, built from a script start, and the sampling code calls it directly. Produce sets its flags, asks for the next sample, checks Jumping and hands LastPose to the tracker. The drop path calls Skip. The suit header includes Performer.h only for that member. There is nothing else that can feed a suit. Silence comes only from the suit's own silent flag, and the timeout fires when timeoutDue says so.

I'll put an interface between the two: a FrameSource that Performer implements and that a tracker-backed source implements too. Suit holds a unique_ptr to the source and takes it in its constructor. The suit code keeps calling the same operations through the pointer, so nothing branches on what kind of suit it is. Performer's methods become overrides, and TakeNorth returns its Facing. Trackers have to connect before the suit opens, so the Library keeps a shared receiver. A SyncReceiver call keeps it while the setup's options are unchanged and starts a new one when they change. The setup gets an optional tracker section, and that suit goes last in the list.

Real hardware can go quiet while the suit's silent flag is off. HardwareSilent compares the source's HeardNs against the suit's timeoutMs, treating the maximum int64 value as "never heard, not silent". TakeSample then fires the timeout at once. The flag resets when the suit is not silent, so a later silence gets its own message. The run loop has to keep advancing samples and skipping the source through that silence. Tests should cover the documented config example now giving the tracker suit as 90 'Trackers' /1. They should also check that a hardware silence fires once and then fires again after the hardware comes back.